When the backup app is running under Wine and some code path needs the user to pick a folder, it has no working folder picker of our own. It should show the app's own folder browser, so that folder selection works and looks consistent with the rest of the Qt interface.

The startup in main sets the application name and display name to "Serravel" and installs a WidgetInteraction through platform::ScopedInteraction. Then it prepares the Wine prefix. Nothing tells the registry-function layer (the ZqRegistryFunctions code) how to browse for a folder. So any code there that needs a folder choice probably falls back to a default or to nothing. The functions layer exposes SetBrowseForFolderFunction as an injection point. I'd rather use that hook than have the lower-level functions code pull in Qt widgets directly. That keeps the dependency pointing from the app down to the functions layer, not the other way round.

I'll register BrowseForFolderWithDialog from the app's FolderBrowserDialog right after the interaction is installed. That is before PrepareWinePrefix and anything after it, so no code path can ask for a folder before the hook is set. Cancelling the dialog still needs a look, to be sure it maps to whatever "no selection" means to callers. A test should check that, once startup has run, a folder-browse request reaches the registered function and that a cancelled dialog is reported correctly.